When a run stops on bad input, such as a malformed data or weights file, impossible network sizes or incompatible weights, the program exits with status 0. To a shell or batch script that looks like success. These errors should end with a distinct non-zero status so callers can detect them.

Today these input-error paths end through `puterr` with 0 as the exit code, and `puterr` exits with whatever code it is given. So every "Error en el fichero de datos …" and "Pesos incompatibles" exits as if all went well, and the death tests pin that with `ExitedWithCode(0)`. Status 1 is already in use: `puterr(1, …)` for "sin memoria" and the `load_w` open failure both exit with 1. Reusing 1 would blur bad input with resource failures. I want one shared named code in `common/errmess.hpp` instead of a bare literal scattered around. The `puterr` test fixes its value at 2.

In this file, the test that writes non-finite numbers into the Zelbrin density file must now expect that constant. The message regex stays the same. Callers elsewhere that still pass 0 need updating to match. Several test names still say "StatusZero" and are now misleading. I should probably rename them.